During a network outage, the status bar counts down to the next retry. Once the countdown reaches zero and a probe request is actually out, the pane still reads "0 秒后重试", so it looks stuck. Users should see that a probe is in flight. The rate-limited and store-behind messages should stay the same.

Today WidgetUi::ShowPaused takes only the reason and the seconds until the next try. It builds the reason text, the next-try prefix, the number and the suffix, so nothing can tell "waiting" apart from "probing now". I'm giving ShowPaused a third argument, probeOut. When it is true, I append the PausedProbeOut text after the suffix. The store-behind branch returns early as before and ignores the flag. I prefer an explicit flag over a magic seconds value, and the collector side is dropping a StoreBehindShown sentinel anyway. Every caller of the UI interface must now pass the flag. The collector has to report whether its health tracker has a probe out, and any other UI implementations and fakes probably need the new signature too.

In this UI test I update the existing calls to pass false and keep their expected strings. I also add an outage case with zero seconds and probeOut true, which must read exactly "网络异常，暂停采集，0 秒后重试（正在探测）". A window-level test should drive a real outage until a second probe is out and check that the pane shows the same text.